The printer window writes its version and program path to the registry with its own inline code, which swallows write failures. Other parts of the program probably record their install paths the same way. That logic should live in one shared place so every component records itself consistently and the copies cannot drift apart.

Right now RegisterPrinterPath opens a RegistryStore on HKEY_LOCAL_MACHINE. It opens or creates the key SOFTWARE\Mirvane\2.0\Printer and writes "Ver" as "2.000" and "Path" as FProgramDir, then closes the key. It catches Error and ignores it, because the value is only ever written and a failed write is not reported. The same pattern is probably repeated elsewhere, much as the web sheet is having its strip buttons, gradient label and server lookup moved into shared platform helpers. So I'm pulling this into a shared WriteProgramRecord(key, path) behind platform/programrecord.h. The printer then passes only its key and its program directory, and the include of platform/registry.h can go.

The helper has to keep the current behaviour exactly. That means the same hive, creating the key if it is missing, the "Ver" value of "2.000" and the "Path" value, and silently swallowing Error. I still need to check that it hardcodes the version string rather than taking it from the caller. A test should check that the record lands under the printer key with both values and that a store that cannot be written throws nothing.